The results grid contradicts itself around the roll centre, roll stiffness and end-specific rows. A roll centre that shows as .00 still takes a side from its tiny sign, so a row can read "Left" while the caption says "Right", or a moved centre gets a stray minus sign. The vehicle roll stiffness shows a figure even when one end has no roll rate. Rows for parts an end does not have show values. What is wanted: sides follow the figures as displayed, stiffness appears only when both ends have rates, and rows for absent parts stay empty.

Today the lateral roll-centre row takes its side from the raw sign of the static value, and from the moved value only when there is no static one. A static figure of -1e-15 therefore names "Left" but displays ".00". The moved cell goes negative whenever its sign differs from the static one. Because a true 0 has its own sign, a moved 0.5 from a static 0 shows "-.50", and the existing test even pins that as right. The caption takes its side from the moved value's own sign, so the row and the caption can disagree.

The cause is that the side comes from the number rather than from the text the user reads. I want the side of each figure as shown. A figure that rounds to the centre line under its mask names no side. The row then names the static centre's shown side, or the moved one's if the static one shows on the line, and "Right" if neither shows off it. The moved cell is negative only when it shows a side and that side differs from the row's. The caption uses the moved centre's shown side, or the row's when the moved one is on the line. An epsilon test against zero would be the quicker fix, but it would not match what the mask prints, for example 0.004 shows ".00". Putting this in one shared helper also lets the printed conditions text agree, so -0.004 there reads "Right: .00" and -0.006 reads "Left: .01".

The roll-centre cases must cover the edges. I need a centre moving off the line, now ".50" rather than "-.50". I need rounding from -0 and from +0 toward the left, both naming "Left" with a positive ".05". I need a static 0.004 with Dynamic off, where the row says "Left" and the moved cells are empty. I need a centre resting on the line either side of zero, which gives "Right" and ".00". And I need a centre moving onto the line from -1.234, which keeps "Left", shows ".00" unsigned, and has a change of "-1.23".

For roll stiffness, the old case with the front rate at 0 still showed 200.0 in row 62. That total is wrong, since one end simply has no rate. The vehicle figure should exist only with both ends' rates, and every cell from 62 to 66 should be empty otherwise. The gain step now treats a motion ratio as a figure of either sign, with none where there is no ratio. So 0 no longer reliably means "no rate". The display probably has to decide from the end's wheel rates instead. That is why the test case carries an optional rate per end and fills both corners' wheel rates when the end has one. The negative-arm test needs its wheel rates set for the same reason.

Rows for parts an end lacks should be empty on both sides, matching their sweep channels. That covers Ackermann error on a rear end, anti-dive on a solid axle, anti-squat on a front end, and the rear-axle rows on a front solid axle. Row 59 of a solid axle holds a whole-axle value in columns 2 to 4 only. The new table test sets suspension type and the rear flag, marks rows 37, 42, 43, 53, 54 and 59, and checks the empty rows and some shown ones. Shown rows must be neither blank nor "x".

The display code for these rows needs its gating updated. I still need to check how the type and rear flag map onto each row there. The saved-figures test also changes: at rest both unit systems show "Right: .00", while the main screen's moved caption reads "Left".